The dialogs in this file (overplot selection, spectrogram parameters and the data set properties window) show Russian text that is hard-coded into the source. Window titles, form labels, the signal summary line and the yes/no values cannot be translated, so the application cannot be offered in another language. The rest of the interface is being made translatable at the same time. Every user-visible string here should go through the project's translation mechanism. With no translation loaded, the dialogs should look exactly as they do today.

Today every visible string in these dialogs is a raw Russian literal passed straight to Qt. `setWindowTitle("Наложить графики")`, the `addRow` calls in `CSpectrogramDlg`, the `QString("Сигнал: %1 отсчетов, шаг %2 с")` label and all the rows in `ShowDataSetProperties` rely on the implicit conversion from `const char*` to `QString`. Nothing in that path looks at an installed translator, so whatever language the user picks, these dialogs stay in Russian.

The neighbouring dialogs (F-K analysis, formula entry, polarization) are being converted to `qtTrId` with the Russian text itself as the id. I'll do the same here so that one extraction pass and one catalogue cover all of them. `CSelectOverplot` and `CSpectrogramDlg` are QDialog subclasses and could use `tr()`, but `ShowDataSetProperties` is a free function with no QObject context. A `tr()` scheme would split the catalogue into per-class contexts while the rest of the UI uses id-based lookup. Using `qtTrId` keeps every string in one flat namespace, and because the id is the current text, the dialogs should probably still read correctly when no translation exists for an id. That needs a check against how `qtTrId` behaves on a lookup miss.

There is one knock-on type change. The `add` lambda in `ShowDataSetProperties` takes its label as `const char*`, and `qtTrId` returns a `QString`, so the parameter becomes `const QString&`. `QFormLayout::addRow` already accepts a `QString` label, so nothing else in the lambda changes. The "Зафиксировано" value is a ternary between two literals, "да" and "нет". Each branch now yields a translated `QString`, so both operands have the same type and the result still goes in as the value argument.

The spectrogram summary line needs care because it has placeholders. I'll translate the format string first and then apply `.arg(count).arg(dx, 0, 'g', 6)` to the result, so any translated form has to keep both `%1` and `%2`. Translators should be told this, since dropping one would leave a literal placeholder on screen. Some strings are deliberately left alone: "W%1" in the window row is a technical identifier, not prose, and the formula and numeric values are data.

Other things still need a look. The translation source files have to pick up the new ids, and the extraction tool must be run in id-based mode so these `qtTrId` literals are collected. Some translator probably has to be installed at startup, or none of this has any visible effect. I haven't checked whether that loading is already in place. The OK button in `PlaceFormWithOkCancel` uses a standard button box, so its text comes from Qt's own translations, not from the catalogue.

A test should pin down two behaviours. First, with no custom translator installed, the spectrogram dialog's title and labels and the properties dialog's row labels match the current Russian text exactly, including the "да"/"нет" value for a fixed and an unfixed window. Second, with a small test translator mapping a couple of these ids, the window title and a form label change to the mapped text. For the summary label, the `%1` and `%2` substitution should still produce the count and the step formatted to six significant digits after translation.